When a PNG is saved with alpha requested, the encoder always writes an RGBA file, even when every pixel is fully opaque. This makes the file larger than it needs to be, and readers report an alpha channel that carries nothing. The wanted behaviour is an RGB file unless some pixel within the image width is actually not opaque. Stride padding must not influence that choice. The pixel values that decode back should stay the same as today.

Right now EncodePng copies every pixel into a packed 32-bit buffer. If alpha is false it ORs in 0xFF000000. It always hands the buffer to libpng as PNG_FORMAT_BGRA, so the output is colour type 6 whether or not the alpha carries any information. The fix is to scan the rows first, but only when alpha is requested. Each row is read through the stride, and only the first width words are checked. The scan stops at the first pixel whose top byte is not 0xFF.

Based on that result, I pack the pixels as bytes: three per pixel (B, G, R) or four with alpha, and pass PNG_FORMAT_BGR or PNG_FORMAT_BGRA to match. I considered keeping the 32-bit packing and only forcing opacity, but libpng would still write RGBA, so the channel count itself has to change. The local output vector is currently named out, which would clash with a byte cursor, so I rename the result vector to file. When alpha is false the scan never runs, and the file comes out as RGB directly.

The test should check byte 25 of the file, the IHDR colour type: 2 for RGB, 6 for RGBA. It needs four cases: an all-opaque image with alpha requested, one pixel at 0xFE, one fully clear pixel, and alpha not requested. For each case it should also decode the file and check HasAlpha. Each pixel should round-trip unchanged when the file has alpha, and otherwise come back with its alpha forced to 0xFF. A separate strided image whose padding words are 0 must still produce colour type 2 and decode its last pixel correctly.